The lane lookup functions for the canvas hand back parameter IDs as raw C strings. A missing amount lane is signalled by a null pointer, and a typo or a renamed ID only shows up at runtime, as a parameter lookup that quietly finds nothing. I want these lookups to return the project's typed parameter identifiers, and to mark the lane with no amount parameter explicitly. Then callers and tests compare identifiers, not strings.

Today amountParameterIdForLane returns a const char* taken from a static table indexed 0 to 8. Lane 7 holds nullptr, and any lane outside that range also yields nullptr. morphParameterIdForLane does the same, and for any out-of-range lane it falls back to ParamId::morph. Returning const char* relies on the entries converting to strings. Other code is moving to ParamId as a value type, as the factory-program code and the stress tool do, so these functions should return ParamId too. For the amount lookup, an absent ID becomes std::optional<ParamId> with std::nullopt instead of a null pointer. An optional makes "no parameter for this lane" impossible to ignore. A sentinel ParamId would need another enum value that is not a real parameter. Both tables can become static constexpr.

Every caller of these two functions needs a look. Anything that dereferences the result, passes it to getParameter or checks it against nullptr has to handle the optional or convert the ParamId into text, probably through the helpers in the parameter lookup header. The CanvasGeometry test should check that lane 0 gives dlyShift, that lanes 7 and 9 give nullopt, and that the morph lookup gives morphSpeed for lane 8 and morph for lane -1. Those comparisons rely on EXPECT_EQ working for ParamId and for optionals of it.